The capture tests each keep their own copy of the volts conversion and open the card with the same copy-pasted setup: pattern mode, sixteen inputs with range codes cycling 0 to 3, a frequency, then FinalInit. Tidy this so the shared test support owns these helpers once, and the capture test relies on it instead of its own copies.

Today the capture test's Start helper sets pattern mode on card 0, opens it, adds kInputs analog channels with range code k % 4, sets the AD frequency and runs FinalInit, each step under ASSERT_EQ. It then starts the capture. The memory and mixed-capture tests repeat the same sequence, and the file defines a local Volts(uint16_t, double) that matches theirs. The shared support header is the natural home for both pieces. There, OpenInputs takes a card, an input count, a rate and an optional manual-clock flag, and Volts takes a uint32_t code. So in this file I call qvx_test::OpenInputs(0, kInputs, rate), pull in Volts with a using declaration, and drop the local definition.

One subtlety: ASSERT_EQ inside a void helper returns only from that helper. A setup failure no longer stops Start before StartADCapture runs. The test still fails, but the later assertions may add noise. That is acceptable for setup that should never fail. The widened code type only matters for callers that pass codes wider than 16 bits, and 16-bit codes convert cleanly. The existing tests keep their expectations, so they are the check that behaviour hasn't changed.